The pack command copies every name and value from the manifest into the archive as UTF-8. The installer, however, reads those texts in the system's code page. So an entry called "Café Latte.txt" or a key value such as "Price in €" comes out garbled on the target machine.

A manifest should be able to say which code page its texts are for, through a "codepage" field that defaults to 1252. Entry names, key names and key values should then be stored in that code page. File contents must be stored unchanged. When a text cannot be written in the chosen code page, packing should stop with a clear message that says where the text is and which character failed. It should also stop if the code page itself is not supported.

Right now the manifest loader takes every string through RequiredString, which hands back nlohmann's decoded string, and that is UTF-8. AddEntries puts that string straight into entry.name, and AddKeys puts it into key.name and key.value. The builder then writes those bytes as they are. For ASCII this works. For anything else the installer reads UTF-8 bytes as if they were single-byte code page text, so "é" turns into two wrong characters. The builder itself is not at fault, because it stores the bytes it is given. The conversion simply never happens.

I want the conversion at the manifest boundary, not inside PgrBuilder. The builder's job is to store exact bytes, and other callers may already hand it bytes in the correct encoding. Keeping the builder byte-oriented also lets the test build its expected archive with a plain PgrBuilder fed the already-encoded bytes. The loader should read "codepage" once, falling back to a default of 1252. It should then pass a converter into AddEntries and AddKeys. A small RequiredText wrapper around RequiredString can convert each text and label it with its place, such as "keys[1].value", so a failure points at the exact field. Source paths are not text the installer reads, so they stay plain RequiredString. File contents are read with ReadWholeFile and left alone.

There are several edge cases. "codepage" must be an integer. The string "1252" has to be refused with a message saying it must be a whole number, not quietly turned into a number. A code page the converter does not know, such as 437, should fail and list the ones a manifest may name. The manifest's known-field check currently allows only "entries" and "keys", so it has to accept "codepage" too, or every manifest that uses it would be refused as unknown. A character the code page cannot hold must never be replaced by a "?"; that would silently give a wrong name. The refusal should quote the whole text, the bad character and its U+ code point. Input that is not valid UTF-8 is probably already caught by the JSON parser, and I want that caught before any conversion happens. The header comment for the loader should also explain the new rule: texts go in the manifest's code page, contents stay as they are.

Everything that refuses must still leave no out.pgr and no out.pgr.partial. I will add cases to the existing bad-manifest table for each of these. One is a value with "Ł" under the default 1252, expecting "keys[1].value" and U+0141. Others are a CJK entry name, a key name with "é" under 1251, and a stray 0xC3 byte, where the test pins the parser's "ill-formed UTF-8 byte" message with its line and column. The last two are code page 437 and a quoted "1252".

A separate test should compare the packed bytes against a reference archive for several cases:
- ASCII text, both with no code page and with 1251, which must stay identical.
- "Café" under the default, which must become byte E9.
- "€" under 1252, which must become 0x80.
- "Łódź" under 1250, which must become A3 F3 64 9F.

Each of these is checked in an entry name, a key name and a key value, while the file content "Café" must stay UTF-8.